The test for a metafile picture only checks that the saved RTF contains a picture keyword. It never proves that the metafile's own records are embedded with the placeable header left out. It should check real record bytes, so a broken or empty embedding fails the test.

Today the test passes "\\wmetafile8\\picw" as the RTF marker, which matches as soon as the picture group opens, whatever follows. I want a byte-level check instead. The red brush is the third record after the nine-word header, so I look for its CreateBrushIndirect bytes in the hex the RTF carries: size 7, function 0x02FC, solid style, colour FF0000. "07000000FC020000FF00000000" should appear in the file only if the records really went in. I keep a keyword check too, but I use "\\picwgoal". That is a size tag any embedded picture should carry, and it does not tie the test to one header order. The PDF check for "1 0 0 scn" stays as it is.

Alongside this, the WMF object table in the player searches for a free slot from the start on every create. A long run of objects that are never deleted makes that search cost more and more. I track the lowest possibly free index instead. It moves past each slot that gets filled, and a delete below it lowers it to the deleted index. I clamp it to the table size so a full table still falls through to the existing overflow path. The lowest free slot must still be picked, so a delete below the mark has to pull the mark back down.